Importing a StarDict dictionary currently ignores its synonyms. Many StarDict dictionaries come with a NAME.syn file, which lists extra words (alternate spellings, variants, other names) that each point to an existing entry. When such a dictionary is imported, looking up one of those words finds nothing. The importer should read the .syn when the .ifo gives synwordcount, and make each synonym a head word that answers with its entry's text. A .syn that does not agree with the .ifo or the .idx should be refused with a clear reason.

Today ReadStarDict takes the .ifo, the .idx and the body and nothing else, so a dictionary's .syn never reaches the reader. To support synonyms, its signature has to change: it gains an optional view of the .syn, placed after the .idx. I'm making it a std::optional<std::string_view> rather than an empty view so that "no .syn file" and "an empty .syn" are different things. That difference matters for the checks against the .ifo. Every existing test call in this file passes std::nullopt in the new slot, and the callers in the import tool need the same look.

The reader checks the .ifo first. A synwordcount that is not a number is refused as "which is no count". A .syn without any synwordcount is refused. A synwordcount above zero with no .syn is refused with "but there is no .syn". A count over kMaxEntries is refused, matching how wordcount is treated. After the .idx entries are read, the .syn is walked. Each record is a NUL-terminated word followed by a 32-bit big-endian number that names an .idx entry, counting from 0. Each failure but the final count check names the synonym by its number and byte offset.

The walk handles these edge cases:
- A word with no NUL within kMaxHeadWordBytes is refused, and so is a file that ends partway through a word.
- A record with fewer than four bytes after its NUL is cut short.
- An entry number at or past the .idx's size is refused. This includes 0xFFFFFFFF, which must print as 4294967295 and not wrap.
- More records than synwordcount are refused as soon as the extra one starts, rather than after reading everything.
- Fewer records than synwordcount are refused at the end.

Turning synonyms into entries belongs in MakeLexoraEntries, not in the reader. The reader only records each synonym and the entry it names. MakeLexoraEntries then writes one more entry per synonym, with the named entry's text, converted to the target code page like any head word. A synonym identical to its entry's own head word adds nothing, so it is counted as "the same" and passed over instead of producing a duplicate. ImportReport needs counts for synonyms and for those passed over. DescribeReport mentions them, e.g. "written from 3 in the source and 3 synonyms (1 the same as their entry's head word, passed over)". These synonym entries should not count as joined duplicates.

The test builds a small .syn with test::WriteStarDictSyn. One synonym is a new phrase pointing at entry 2. One is "apple" pointing at entry 0, whose head word is probably "apple" as well. One is a non-ASCII "æpple" that must come out as byte 0xE6 in code page 1252. The test checks:
- the parsed synonym list;
- the report counts: three synonyms, one the same, none joined;
- five written entries, with the appended ones carrying their targets' text;
- the report sentence.

It then runs a table of damaged cases, each but the last rewriting synwordcount in the .ifo. The cases cover an entry number past the .idx, a huge number, a record cut in its number, a record cut in its word, a long run with no NUL, a count too high, a count too low, no count at all, a non-numeric count, a count over the limit, and a missing .syn. Each case asserts a fragment of the reason, so the byte offsets and numbering in the messages are pinned down.

Elsewhere, the import tool has to find NAME.syn beside the .ifo when the .ifo gives synwordcount, and also accept NAME.idx.gz in place of NAME.idx. Its usage text and header comment should say so. The import tool's tests cover the whole path end to end, including lookups by synonym.